Formatted date text ignores a change of the default ICU locale on a thread that has already formatted a date. A record's date string keeps the old locale's month names, so after switching from en_US to fr_FR it still reads "Jun" and not "juin". The text should follow the current default locale each time, without losing the speed of reusing the formatter.

formatDateWithPattern keeps a thread_local CachedFormatter. It rebuilds the icu::SimpleDateFormat only when no formatter exists or the pattern differs from the cached one. The locale comes from icu::Locale::getDefault() only at build time and is never checked again, so a later setDefault on the same thread keeps the old formatter and its recent cached texts. I could drop the cache or rebuild on every call, but building a formatter costs far more than formatting with it. I'll store the locale's name as a std::string next to the pattern and add it to the rebuild condition. Comparing getName() strings is cheap and avoids holding an icu::Locale copy. On a rebuild, recentCount already resets, so the old locale's cached texts are dropped as well. The comment should now say the cache is per pattern and locale.

A test should format the same epoch on one thread under en_US, then fr_FR, then en_US again. It should expect "Jun", then "juin", then "Jun", so the test shows the formatter both changes and changes back. The test must restore the saved default locale when it ends.